The promotional SMS window rejects ordinary characters. Staff cannot type accented letters, brackets, "&" or "€", and these vanish silently from pasted text. Its audience is also wrong. It queues one SMS per customer row, so a phone stored twice gets the message twice. It also sends to administrators' phones, to black-listed customers, and to manual bookings whose "phone" is only a time stamp, and it offers the black list itself as a target.

The window should take text as staff write it and count length the way the SMS alphabet counts it. It should send one message per real phone and skip the black list, administrators and non-phones. It should name any character no SMS can carry.

Today frmSpot runs every key and every paste through a whitelist. The label under the box lists the allowed set: digits, letters and a handful of signs. Anything else is dropped, so "Cena all'aperto è (ok)?" comes out as "Cena all'aperto  ok?". Recipients come straight from the mittenti rows of the chosen group. Under "tutti" the current test therefore expects nine entries, including "+39555" twice and "20270301120000". The black-list option is an ordinary choice that queues to "+39222".

The filter exists because the count was naive. I'd rather drop it and let the shared SMS box do the counting. That box counts by alphabet: an escaped GSM character takes two septets, and any character outside GSM switches the text to UCS2, where each 16-bit unit counts one. labCaratteri then stops listing characters and says which alphabet the text travels in and how many SMS each recipient gets. For a plain text that reads "Alfabeto GSM: 1 SMS per destinatario". Line breaks still never go in. Pastes are still cut to the room left, and a selection being replaced still counts toward that room. A paste of "b'c\r\ndèf(g)hijk" after 128 characters now keeps "b'cdèf(".

Some characters, such as U+0085, can be carried by neither alphabet. They can only arrive by paste or by setting the text. Rather than strip them silently, I want the prepare step to refuse with an error naming the code point, "Il testo contiene caratteri che non possono essere inviati via SMS (U+0085). Toglierli e riprovare.", and put focus back on the text. The test should key its focus check off the error icon rather than off an empty text. To put such a character in, the test needs to set the text on the box directly, since no key produces it.

For recipients I'll group by phone instead of by row. A value that is not a phone number is skipped. I'll reuse a phone check like eNumeroTelefono rather than pattern-match in SQL. National and international forms of the same number must count as one phone: "3330000333" typed by hand is "+393330000333". A phone is excluded if any row carrying it is black-listed, even if another row for it is ordinary, or if it belongs to an administrator, even if it is also a customer. Once the black list can never receive a promotion, offering optNeraLista makes no sense. I'll leave it visible but disabled, with a tooltip explaining why. Choosing it yields "Nessun cliente individuato". The confirmation count must also reflect the filtered set, so with one ordinary customer and one black-listed one it says "Verranno inviati 1 SMS".

The fixture needs realistic numbers, so the short "+39111"-style values become full mobile numbers. It also gets two extra rows: the national-form duplicate of the 1 March customer, and a second ordinary row for the black-listed phone. The expected queues then become "+393330000333" for two weeks, that plus "+393330000444" for one week, and five phones for "tutti". The queued text must survive unfiltered and trimmed: "menù", "&", "€" and "%".

Other call sites of the SMS box will feel this too. The prompter's custom-SMS dialog now has labCaratteri as an extra label, and the operator menu probably needs to know whether a booking has a real phone. Those need a look alongside this.